When a save refuses some of this window's changes because another window changed or deleted those rows in the meantime, the editor still shows and saves its own view. An element whose delete was refused simply vanishes, and the stored drawing drifts from the rows. After such a save, the window and the saved drawing should match what the file actually holds. A refused delete should bring the element back where it was drawn.

Today drawnScheme(scene, background) walks every item in the scene and turns buses, sections and transformers into SxemaLin records. There is no way to ask for the records of only some items. To redraw an element whose delete the file refused, I need to capture how it was drawn at the moment DelItems removes it. By then the scene no longer has it. So I give drawnScheme an optional set of items. When that set is given, any item outside it is skipped. A null pointer keeps the current behaviour, so existing callers pass nullptr or keep working if they get a default. That is simpler than duplicating the per-type record-building code for a second, filtered function.

DelItems collects only the selected items that carry keys. It appends their lines, transf and transf3 to the deleted-drawn records that the scene keeps. takeRows and rowsWritten reset those records. A test should pin a refused delete of a section, a two-winding and a three-winding transformer. Each should come back with the file's key, and nothing should be left unsaved.